Modifying an event's settings today relies on a separate companion program being installed. When no companion is present, as on most installations, there is no way to change a schedule's or monitor's settings from outside the desktop window. Users want to be able to open an event's settings directly from the command line, in the program's own wizard pages, even while another instance is running. An unknown or non-editable event should be refused with a clear message. Running without a display should also fail with a clear message. The usage text should describe the new mode.

The command-line parser picks one mode through the setMode lambda. It refuses a second mode option when the mode differs from the one already chosen, and always for RunSchedule and Ticker, because those carry a value and a repeat would silently replace it. I am adding an Edit mode taking an event name into editEvent. It follows the same pattern as --ticker: the value goes through takeValue, and Edit joins the modes that can never be repeated. Otherwise "--edit A --edit B" would quietly keep B. Treating it like --schedules, which may be repeated harmlessly, would be wrong because it carries a value.

The usage text has to list --edit in the option synopsis and explain it. The closing sentence, which names the options that keep the desktop program from starting, must now include --edit too. The header comment on Parse likewise gains --edit in its list of options that cannot go together. In RunProgram the Edit mode first checks the name with EditableEventKind and returns 1 on an unknown event. It then requires a display, returning 2 without one, and hands off to desktop.RunEditor. Because nothing is cached, a running instance picks up the change on its next use of the event.

Tests should pin several things down. "--edit" without a value should fail as an incomplete option. "--edit X" together with any other mode option should fail with the "cannot go together" message, and so should a repeated --edit. The usage string should mention the option. Separately, the event list test checks that Modify emits editRequested when no companion is installed, and no longer emits it once one exists.